Many document and command routines write the document's movie path, frame count and frame selection fields directly. The interlace-aware frame recount is written out inline in the delete path. Adopting the movie's file, recounting frames and setting the selection should each be expressed once, so that the callers cannot drift apart.

Today, every place that lets the movie write its frames to a new working file copies m_movie->path() into m_moviePath by hand. That happens in AfterNewFrames, DeleteFrames, the grey conversion, OpenMovie, SaveMovieRange, adoptAvi, ProcessFrames, RemoveDustMarks, StopRecording and the FCF setup. DeleteFrames also works out the frame count inline: it halves the movie's count when the shown image's interlace() is 1 or 2, because a movie of fields holds two per frame. The selection is reset by assigning m_firstSelected and m_lastSelected directly. I will give the document three small members for adopting the movie file, recounting frames and selecting frames, and route all of these callers through them. Making the fields private could come later. The document header is where the contract belongs, including that -1 means the start or the end.

UseMovieFile assumes m_movie exists, just as the current call sites do. RecountFrames keeps the null check on the shown image, falling back to the full count when nothing is shown. Behaviour should not change. A test should confirm that deleting frames from an interlaced movie still halves the count and leaves the selection at -1 for both ends.